Amounts too large for a narrow record field, such as the writer balance or the transaction review total, come out cut once their thousands separators are dropped. A cut can lose leading digits or the minus sign and show a different amount. A field should show the true value or clearly show that it overflowed.

Today FitAmount tries the display form from vbUDF::FormatMoney. If that is too wide, it drops the commas and hands the result to PadLeft whatever its length. The old comment says only the separators go "before anything is cut", so PadLeft probably truncates an over-long string. That cuts off the front, losing the sign or high digits: a reader sees a plausible but wrong figure. Simply widening the fields is not an option, because the record layouts are fixed.

I am adding one more readable form: the amount rounded to whole units with RoundedUnits and rendered with NumberText. So -999999.99 becomes "-1000000" in an 8-character field. If even that does not fit, the whole field is filled with "*", which plainly signals overflow. Tests should pin both widths, the writer balance at 10 characters and the review total at 8. They should cover amounts that fit with separators, fit only without them, fit only as whole units with rounding across the sign, and fit in no form.